A thread queued on the critical section can wait without any limit while another thread keeps leaving and re-entering at once. The lock is handed over only when the leaver happens to find the oldest waiter awake and looking, and a busy holder rarely does. The guarantee should be unconditional: the oldest queued thread gets in within a fixed number of the other threads' turns. The test should check that bound directly, not just that the waiter gets in eventually.

Right now `leaveWithQueue` hands over only if `turnsSinceOldest_` has reached `kTurnsBeforeHandOver` and `oldestAwake_` is true. The oldest thread sets that flag only while it runs its `kSpins` looks in `takeAsOldest`, then naps in `sleepWhile`. A leaver that keeps coming back mostly finds it asleep, so it just frees the lock, and the waiter's short looks seldom catch a free state. The bound of turns therefore holds only by luck of scheduling. That is why the current test only waits for the waiter to get in and compares the turn count when a hand-over happened. Spinning longer or waking more often would only make the race less likely; it would not remove it. So I will drop `oldestAwake_` and hand over every `kTurnsBeforeHandOver` turns regardless. The cost is that the lock sits idle until the sleeping thread wakes. By the header's figures, that wake-up takes tens of microseconds against a batch of about half a millisecond, which is acceptable once per batch.

With the flag gone, `takeAsOldest` needs no spin loop. On each wake it loads the state once. It takes a `kHandedOver` state as its own, tries a compare-exchange on `kFree` and loops again if that fails, and otherwise sleeps on the state it saw. The comments in the header and the source that promise hand-over "once it runs" need rewording. The test should loop leave/enter until it sees the waiter's flag, which is a plain bool guarded by the section. It should then require that the leaver took no more than `kTurnsBeforeHandOver` turns, with no timeout involved.